In the sculpting studio, the freeze brush and the Shift-to-smooth stroke both borrow the Strength slider of whatever sculpt tool is active. Painting freeze therefore happens at an arbitrary rate. Moving the slider while freezing also changes the sculpt tool's stored strength. Smoothing with Shift depends on the current tool's strength instead of behaving like the Smooth tool does.

The freeze brush should keep a strength of its own. Shift-smoothing should have its own strength control, starting where the Smooth tool starts. While the freeze brush is in hand, the status bar should show how frozen the surface under the pointer is.

Today the strength slider's handler always writes its value into `m_document.Host().Brush().SetBrushStrength`, unless `m_refreshing` is set. `PickTool` only flips `SetFreezeBrush(true)` for the freeze tool and returns, leaving the slider where it was. So freezing runs at the previous sculpt tool's strength, and nudging the slider while freezing quietly changes that sculpt tool. The Shift stroke also takes its strength from the slider, which is why the existing test had to set the slider to 100 before smoothing. Nothing reports freeze values, so the user paints blind.

The document now carries a freeze strength, defaulting to 50 so that two passes freeze a region fully, and a smoothing strength, defaulting to 100. In the slider handler I keep driving the viewport's strength display as before. Outside a refresh, I route the value to `SetFreezeStrength` when the freeze brush is active and to the host brush otherwise. When the freeze tool is picked, I load its stored strength into the slider inside an `m_refreshing` guard, so the load doesn't echo back into the host brush. I also push the value to the viewport explicitly.

A separate slider is cleaner than trying to reuse the one slider for both. The Shift stroke runs regardless of the tool in hand, so the user needs to see and set its strength independently. I add a "Smoothing (Shift)" slider named `smoothingStrength`, initialised from the document and writing straight to it, with a tooltip explaining Shift.

For feedback, the viewport is gaining a `Hovered(onSurface, freeze)` signal emitted from `Move`. I connect it so that, only while the freeze brush is active, the status bar shows the rounded percentage. When the pointer leaves the surface it clears, so a stale reading doesn't linger. Outside the freeze brush I leave the status bar alone, so I don't clobber other messages. This needs `std::lround`, so `<cmath>` must be reachable.

Tests should pin three things. A Shift stroke must match a Smooth-tool stroke at 100 whatever the sculpt slider says. Switching to freeze must restore its own strength and leave the sculpt tool's untouched. The hover message should appear only with the freeze brush in hand.